Opening a picture has three problems. Multi-page raster files such as TIFF only ever show their first page, and there is no way to ask for another or to learn how many pages there are. Images whose horizontal and vertical resolutions differ come out squashed or stretched, because nothing corrects for the unequal DPI. And every file is read whole into memory just to work out its type. We want a chosen page to open, with the page count reported, and an optional correction for unequal resolution. Folders, missing files and unknown formats should each give a clear error.

Today `OpenPicture` starts by reading the whole file into memory through a local `ReadAll`. It tries `ProbeMetafile` on those bytes. If the file is not a metafile, it finds a codec with `FindCodecByContent`, falling back to `FindCodecByExtension`. It then calls `codec->read(path, image, resolution)`, which has no page argument, so a multi-page file can only yield one page. Apart from the codec's, the metafile's and the size check's own messages, its errors are limited to "the file cannot be read." and "the format of this file is not one the program reads.", so a directory, a missing path and an unreadable file all look much the same. The resolution is passed along unchanged, so an image with, for example, 200 by 100 DPI is shown with the wrong aspect ratio.

I want to split the raster path into a function of its own that takes a page index and a DPI-adjustment choice and fills a small raster-picture record. That record holds the image, resolution, format name, page count and page index. Callers that only need the page count, such as a batch loop over pages, get a separate count function. It uses the same codec lookup and answers 1 when the codec lacks the `ReadPages` ability or the probe returns nothing.

Codec selection moves to `FindReaderFor`. It prefers the codec that the extension names, but only if that codec can read and also recognises the header. Otherwise it uses content sniffing, and only then falls back to the extension codec. This matters now that the registry holds camera raw, which shares TIFF's signatures. It also spares us re-implementing the lookup here.

Reading the whole file up front is wasteful for large rasters. So `OpenPicture` will read only the header, and read all the bytes only when `SniffMetafile` says the file is a metafile. The header helpers and the byte reader probably belong in the codec support unit, and that needs a check. The metafile branch then works on a plain vector rather than an optional.

There are several edge cases. A directory is rejected first, then a path that does not exist. A negative page index is clamped to 0. For a file with a single page, the index is forced to 0 whatever was asked for. An index at or past the page count fails with a message giving the page count and the 1-based page number requested. The result record is assigned only after a successful read, so a failed read leaves the caller's record untouched.

Equalising resolution does nothing when either DPI is zero or negative or when the two are already equal. Otherwise it scales each axis by the finer DPI divided by that axis's DPI, rounding with `lround` (hence `cmath`), and sets both resolutions to the finer one. If the scaled image comes out null, the original image and resolution are kept.

Several other pieces have to change with this. `OpenedPicture` gains page count and page index fields. Every codec's `read` takes a page index. Callers of `OpenPicture` pass a page and an adjustment, which presumably comes from the command line's adjustDpi option. That wiring still needs a look.

Tests should pin down the following:
- opening page 2 of a multi-page TIFF gives that page and reports the right count;
- an out-of-range page gives the page-count error text;
- a single-page file ignores the requested index;
- a file at 200 by 100 DPI doubles its height and reports 200 by 200 after equalising, and is untouched without it;
- a folder and a missing path each give their own message;
- a metafile is still detected from its header;
- a file with a misleading extension is still opened by the codec its content matches.